The audit data file tests keep their own private fake device, fake sink and opener helper. That duplicates test scaffolding other audit tests need too. The headers these tests include also no longer match where the pure record code lives. The tests should build against the reorganised header layout and take their audit test doubles from one shared place, so the fakes do not drift apart between test files.

Right now this test file defines, in its anonymous namespace, a FakeDevice struct (the written text, a count of append failures left, and a close-fails flag) and a FakeSink deriving from AuditSink. The sink's append fails while failuresLeft is above zero, otherwise it appends, and close returns the inverse of closeFails. There is also an openerFor function that wraps the sink in an OpenedAuditSink with the given created flag and false for the other field. The file also includes records/auditrecord.h and audit_holder.h. The project is splitting non-widget record code into records_core, with widget helpers in widgets/ and report text in report_core. So auditrecord.h now lives under records_core.

I am moving the fakes into the shared audittesting.h under caldrin::testing, next to FakePlatform, and pulling FakeDevice and openerFor in with using-declarations. That way the call sites stay as they are. I also need to check that audit_holder.h is not needed anymore. The shared versions have to behave exactly like these: failures counted down one per append, and close failing only through closeFails. The existing tests on retries and close failures should pass unchanged.